The import command of the control tool should refuse anything that is not a regular file, and say so clearly. Today, naming a FIFO makes it hang, and naming a device makes it read from the device. A JSON file over 1 MiB is quietly cut short, so the user gets a puzzling parse error instead of being told the file is too large. Valid JSON that is not an object, such as an array, produces a message reporting a parse error that never happened.

Right now runImport opens the input with a plain QFile and passes `in.read(1 << 20)` straight to QJsonDocument::fromJson. A FIFO blocks the open, and a character device is opened and read like any other file. A file larger than the cap is truncated without notice, so the parser then reports an error at some offset near the end, which points the user at the wrong problem. The error branch also fires for a document that parses cleanly but is not an object. In that case it prints parseError's no-error text and offset 0. The .ovs reader has just moved onto readRegularFile, which checks the path type before opening, opens with O_NONBLOCK and O_NOCTTY, and confirms S_ISREG with fstat. Using the same helper here keeps the two entry points consistent, and I don't have to repeat the checks with QFileInfo.

I'll name the 1 MiB cap as a constant and read one byte past it. That way a result longer than the cap means the file is too big, and I can report that with the path and a note that no file was written. Only then do I parse. The error branch checks `!doc.isObject()` and then splits on whether parseError.error is NoError. Tests should pin down the following: a FIFO returns ExitFile without hanging; a directory and a dangling path are refused; a file of exactly the cap is accepted while one more byte gives the size message; and a JSON array gives the plain "not a JSON object." text.